The manufacturing page keeps the object names of its sixteen number boxes in their own array, separate from the table that holds each field's label, default text, limit, width and read-only flag. The two lists only line up by position, so a field added to or reordered in one can silently pick up the wrong name. Each field's name should live in the same entry as its other details. The page, its table and the tests should also be laid out the way the project's formatter now produces them, so later edits don't mix layout churn with real changes.

Today the page source declares a `fieldNames` array of `manufacturingFieldCount` strings, commented as being "in the order of ManufacturingField". The field table in another file is a separate `std::array<ManufacturingFieldInfo, manufacturingFieldCount>` whose entries start with the label, e.g. "Validity Flag (0xA5)", then the default text, the limit (`max8`, `max16`, `0xFFFF'FFFF` or 9), the digit count and the read-only flag. The only thing tying "ValidityFlagEdit" to "Validity Flag (0xA5)" is that both sit at the same index. Nothing checks that the order matches. If it slips, a box gets the wrong name, and the label, limit or validator belongs to another field.

I want the name to be the first member of each `ManufacturingFieldInfo` entry, next to the label. Then `fieldNames` can go. Keeping the two arrays and adding a `static_assert` would catch a wrong count. It would not catch two names swapped, so one table is the better fix. The names must stay exactly as they are, odd spellings included: "minuteDiferenceToLog", "FracDiferenceTolog", "startDataBlokEdit", "voltageTreshold", "SerialEdit1". Other code or saved UI state may look boxes up by those names, and the page test finds every box with `findChild<QLineEdit*>` by name. The struct gains a member, so whatever builds the boxes needs to read the name from the field info instead of `fieldNames`. Any other code that builds these entries or reads them by position still needs a look.

The rest is layout. Several files no longer match the formatter. The `digitsValidator` return line runs long. The one-line `TemplateRun` overrides, the "Memory Addresses" `buildGroup` call and some long `EXPECT_EQ` calls in the template tests are wrapped differently from what the formatter now emits. I will run the formatter over the page, the field table and both test files in this change. That way later diffs only show real edits. None of this should change behaviour.

In the page test file, the changes are layout only. The `boxes[]` table in `ShowsTheManufacturingDefaultsWithTheFixedFieldsReadOnly` goes to one entry per line. Its names, texts and read-only flags stay the same: "165" and read-only for the validity flag, "300" for the fractional difference, "2900" for the voltage threshold, and a trailing `SerialAdditionEdit1` of "1". The `BasicSettings::fromBytes` span call, the three error-text `EXPECT_EQ`s and the template log expectation only get re-wrapped. I must keep the split string literals intact, including "'300' is not a valid value for \"Log at interval secconds\": enter a whole number from 0 to 255." and the six CRLF-terminated log lines, so the expected text does not change by a single character.

The edge cases are about the table. All sixteen entries need a name, and the count must still equal `manufacturingFieldCount`. The name order has to follow the old `fieldNames` order exactly, with "detectingSignalInterval" paired with "Time in hibernate (1 point = 3 sec)". The serial-addition box is not part of this table and keeps its own name.

The existing test already pins what matters. It looks up every box by name and checks its text and read-only state, so a name that drifts onto the wrong field fails there. The save-validation test checks that the label of `F::logInterval` appears in the error message. That ties the label and the limit to the right box too. I don't need new tests. What I need is for the existing page and template suites to still pass after formatting, with the same expectations.